The mosaic command can't be stopped once it starts. A big photo library load or a long matched build runs to the end. Users need to cancel part way and get their picture, undo copy and change count back as they were before the command. Photos already decoded shouldn't have to be decoded again on the next run.

Today TMosaicProgress only reports progress: file counts while the library loads, and percent while the mosaic builds. Nothing asks the caller whether to stop. LoadLibrary returns void, so Run can't tell a load that finished from one that was stopped. I'll add a callback to the progress struct that returns true to stop. It gets asked once per file during the load and once per row of cells during the build. LoadLibrary will return false when cancelled, and Run will then return false at once instead of building from a half-filled list. On cancel, the library list is emptied, ThumbnailsStale is set and the load key is cleared, so the next run loads again. Squares decoded before the stop stay in the lasting cache, so that reload is cheaper.

A cancelled build must also give up its change entirely. SnapshotBeforeChange overwrites the undo copy, so Execute has to keep the previous one while a callback is present and restore it through ChangeCancelled. An ordinary failure still goes through ChangeAbandoned. The test should cancel half way through each stage: the load, the search, the drawing and the random mosaic. It should check that the picture, the undo copy and the change count match the state before the command. It should also check that no progress past the stopping point is reported and that the library is marked stale after a cancelled load.